The benchmark programs each build the simulated controller port by hand. They repeat the same lambda, the line-model switch and a 16-byte transmit FIFO constant. If these copies drift apart, the timing figures stop being comparable. There should be one shared way to register a line-modelled virtual controller port with a UART-sized FIFO, used by every benchmark.

Right now attributeRun and the colour benchmark's colourRun each call catalog.addPort("sim", ...). Each passes a lambda that builds an InProcessPort over the VirtualController, calls setLineModel(true) and setTransmitFifo(UartFifo). Each file keeps its own UartFifo = 16 and includes InProcessPort.h only for this. The duplication is the whole problem: the throughput numbers depend on the FIFO size and on line modelling, so every copy has to match. I'm moving the setup into a shared helper, AddVirtualControllerPort(catalog, controller), declared in SelfTest.h. I'll keep a short comment at each call site that records "line-modelled, 16-byte FIFO", because those numbers still matter to anyone reading the benchmark.

With that in place, the local UartFifo constants and the InProcessPort.h includes go away. LineSpeed and BitsPerCharacter stay, since the timing maths still uses them. The helper must keep the port name "sim" and the empty description, because anything that looks the port up by name probably expects them. A self-test should check that the registered port reports line modelling and a 16-byte transmit FIFO.